Show plays hangs the window for minutes, or indefinitely, on grids with very large games, such as tens of thousands of places per game. It should refuse such grids at once, before changing anything, and explain that the user should press Go with fewer Teams per game.

ShowButtonClick already rejects sizes that do not fit: it checks that Teams is not negative, that the grid fits Teams per game through CheckGridFits, and that the meeting bytes fit through CheckMeetingBytes. After that it takes the busy cursor and disables Go. The tidy and the table both compare every two places within a game, so the work grows with games times places squared. A grid of one game of 50000 places passes every existing check and then stalls. Go's scoring is being given a per-number count for large games. Show's comparisons are a different job, though, so I'll put a cost limit on them instead of rewriting them.

I'll estimate games times slots times slots as a double so the product cannot overflow. If it goes over a fixed budget of about 2e9, a few seconds' work, I'll throw a RuntimeError that names the slot count and tells the user to press Go with fewer Teams per game. The check has to run before BusyCursor and before Go is disabled, so the refusal leaves everything as it was. A test should run Go on a grid of that size, then click Show. It should pin the exact message and check that the memo line count, the grid's games and Go's enabled state are unchanged.